The camera windows do not fit a small screen. The window's minimum height grows with everything it shows, so on a laptop the lower controls go off screen with no way to reach them. Other parts of the layout jump when they should not. The device menus can truncate long device names. Showing or hiding a threshold, the port fields or the zone controls shifts the rows around them. A long router status message widens the whole window. The window should scroll vertically when it is too short, never cut anything at its right edge, and keep its layout steady.

Today both views lay their boxes straight onto the window. The panel view puts them in a plain vertical layout to the right of the camera list, and the single view puts them in a vertical layout on the view itself. Each box therefore adds its minimum height to the window's minimum height. Nothing scrolls. The video and audio menus are plain QComboBox objects built empty, so with the default size-adjust policy their size hint stays that of an empty menu. The router switch and its status text go into a NewRow, so a long answer from the router stretches the row and the window with it.

For the height I want a scroll area that wraps everything except the fixed parts. In the panel view the cameras and their + and - buttons stay in view outside it. I will make it a small QScrollArea subclass, ScrollingColumn, because a bare scroll area reports a tiny minimum size and would let the window narrow until content is cut. The column scrolls vertically only and keeps its vertical bar always on, so its width does not change when the bar appears. Its sizeHint is the content's hint widened to the content's minimumSizeHint, plus the bar's width and twice the frame. Its minimumSizeHint takes the content's minimum width plus the bar. For height, it uses the largest minimum height among the content layout's top-level items, so any one box, or the tabs with their controls, can still be seen whole. If there is no layout, that height is zero. One catch is that a scroll area does not re-query its hints when its inner widget relayouts. I will install an event filter on the content widget and call updateGeometry on LayoutRequest, still passing the event through QScrollArea's own filter.

For the menus I will add a NewMenu helper that sets AdjustToContents, so the minimum width follows the items as they arrive. The other route is a fixed minimum width, but any fixed number is wrong for some device names. For the rows that move, a KeepRoomWhenHidden helper sets retainSizeWhenHidden on each widget's size policy. That is simpler than swapping widgets in a stacked layout, and the space is reserved even while they are hidden.

The router row changes from BuildRouterSwitch, which only made the widgets, to BuildRouterRow, which returns the row and takes an optional extra widget at its end. The status label wraps and gets an Ignored horizontal policy, so it only takes the space the row leaves it and has stretch 1. I do not use a fixed maximum width, because that would waste room on wide windows. Every caller of BuildRouterSwitch needs updating. The single view is one; the panel view probably also calls it somewhere and still needs a look.

Other things have to follow. Both views must parent their boxes to the column's content widget rather than the view. In the panel view the main tab widget loses its stretch factor, since stretch inside a scroll content has no sensible meaning. The single view adds a trailing stretch so spare height collects at the bottom. The header declarations change along with this.

A test should check several things. Once content has been added, the window's minimum height is no larger than the tallest single box plus the frame. The column's minimum width covers the content plus the bar, so nothing is clipped at the right. After items are added, a menu's minimumSizeHint is wide enough for its longest item. Hiding the threshold steppers leaves the y positions of the widgets below them unchanged. Setting a very long router status text does not increase the window's sizeHint width.